Feature modules such as querydefs and run reach back into the app layer. They include frmMain and app headers just to get the application state, text boxes and labels. This knots the layers together. The state, folders and common controls should live in a shared layer that features can depend on without depending on the main window.

Right now Program holds an app::AppState and takes app::DataFolders, and both come from app/AppState.h. Modules like DeleteQueryDef and RunSql take an app::frmMain& and include frmMain, PanelLabel and TextBox from app. So every feature depends on the main window. DeleteQueryDef even calls catalogue::QueryDefGridClick and sets focus itself. I'm moving AppState, DataFolders, TextBox, PanelLabel and the grid-selection helpers into a shared namespace. In Program.h that means including shared/AppState.h and using shared::DataFolders and shared::AppState in the constructor, the State() accessor and the state_ member.

Features would then take a shared::MainWindowParts that frmMain derives from. That is better than passing AppState alone, because they still need the grids and txtSQL. Follow-up work goes back into frmMain: DeleteQueryDef returns bool, and cmdDel_Click runs the QueryDef grid's click handling and sets focus. The Program constructor, the fixtures, the benchmarks and the tests all need the new spelling. Tests should still check the twips layout through program.State(), and that Escape keeps unsaved SQL.